When a table is opened without naming a code page, its text is read in the program's code page. Any code page the table itself declares is ignored, whether in a .cpg file beside it or in the code-page byte of its header. The result is garbled text from tables written by other programs. On writing, only Visual FoxPro tables get a code-page byte, so other programs misread our tables.

When no code page is named, the table's own declaration should be honoured. Writes should record the code page the table uses. An area should also report where its code page came from.

Today DbfArea::open sets codepage_ from info.codepage when one is given and otherwise from kProgramCodepage. It never looks at the header byte or at a .cpg file. StampHeader writes a code-page byte only for TableKind::kVfp, using VfpCodepageByte, a local name-to-byte table. The header only gets a mark when the table is VFP and the code page is in that list. Other tools reading our dBase tables get no hint at all.

I want the area to remember where its code page came from, so I am adding an enum, CodepageSource: default, named, .cpg file, or header mark. It gets a name function for reporting and a codepage_source() accessor on WorkArea. The source matters for more than reporting. StampHeader should write the mark for every kind of table, but only when the source is not the default. A table opened with no mark and no name may hold DOS text that only the user can tell apart. Stamping the program's code page into it on some unrelated write would make that guess permanent. UTF-8 has no header mark, so the byte stays as it was and create writes a .cpg instead. A stale .cpg left behind by an older table of the same name has to go.

The precedence I am choosing is: the code page named in the request, then a .cpg file, then the header byte, then the program default. Setting the code page through table inquiry 145 counts as named. The .cpg reader refuses empty files, files that fill the 64-byte buffer, and names it does not recognise. The .cpg path comes from the table's stem, cutting at the last dot only when that dot follows the last slash. FptArea gets the same source tracking, and I am dropping its coding.table assignments.

Tests should cover each level of precedence, inquiry 145 switching the source to named, and a default-source table keeping its header byte across a write.